Address cards that name a multibyte charset such as Shift_JIS come in wrong. A name or address whose characters have a backslash byte as their second byte loses its component boundaries: the family name swallows the given name, or the fields shift along. A card saved as UTF-16 that still carries a CHARSET parameter is decoded a second time in that charset and turns to garbage. A value labelled UTF-16 or UTF-32 inside an ordinary 8-bit file is also mangled. Each value should come out as the characters its author wrote, whatever the charset it names.

Today `componentsOf` cuts a property's raw bytes into components first. `textAt` then hands each part to `textOf`, which undoes quoted-printable and calls `decoded(bytes, charset)`. For a charset that the rule does not cover, `decoded` runs a `QStringDecoder` over that one component and falls back to the UTF-8/Windows-1252 rule if the decoder is unknown or reports an error. Unescaping only happens afterwards, on the decoded text.

The trouble is the order. `components` works on bytes, and in Shift_JIS many characters have 0x5C, the backslash, as their second byte. So a character like that sitting just before a semicolon reads as "\;", and the split never happens. No decoding done after the split can repair it. The fix is to decode the whole value into UTF-8 before it is cut, and quoted-printable has to be undone first so the decoder sees the real bytes. Once the value is UTF-8, a backslash byte is always a backslash, and the existing splitting and unescaping are correct again. One consequence is that a semicolon encoded as =3B in a value with a named charset becomes a separator. I accept that and will note it in the comment on `Components`, because the alternative is splitting raw multibyte bytes. Values with no charset named keep the current order, with quoted-printable undone after the cut. Base64 is already decoded whole before any of this, so the new step runs after it.

I'm pulling the choice of decoder into a function of its own that returns an optional decoder. It returns nothing for an empty charset, for any name that `QStringConverter::encodingForName` knows, and for the ASCII and Windows-1252 aliases. The names `encodingForName` knows cover UTF-8 and Latin-1 as before, and they add UTF-16 and UTF-32. Those two can never be right for a value on an 8-bit line, and decoding one that way only produces junk without an error. I'm adding "ASCII" and "CP1252" so those common spellings reach the rule too. If the decoder reports an error on the whole value, I keep the original bytes and encoding and let the rule read them. That means a failure now falls back for the entire value rather than for one component, which seems the right unit. `decoded` drops its charset argument and becomes just the rule, and the `charset` member of `Components` goes away.

The UTF-16 case needs separate handling. `asEightBit` already turns a UTF-16 file into UTF-8 before any line is read. After that, a CHARSET=Shift_JIS parameter no longer describes the bytes, and decoding them as Shift_JIS would either fail or, worse, succeed with nonsense. So `CardRules` gets a flag that turns named charsets off, and `cardRecord` takes it from `read`. I'm factoring the byte-order-mark test out of `asEightBit` into `isUtf16` so both places ask the same question. Every `componentsOf` call site, in `telephone` and in the N, FN, ADR and EMAIL branches, now passes `rules` along.

Edge cases to keep in mind are quoted-printable together with Shift_JIS, where soft line breaks must be gone before decoding, and base64 together with a named charset. There is also a charset name the toolkit does not know, which should quietly use the rule as it does now. Other callers of `decoded` or `textOf` elsewhere in the file, if any, still need a look for the changed signatures.

Tests should pin down four things. The first is an N value in Shift_JIS whose last character ends in 0x5C right before the semicolon: it must split into the right family and given names. The second is the same in quoted-printable. The third is a UTF-16 file whose card says CHARSET=Shift_JIS, which must come out as the plain UTF-8 text. The fourth is an 8-bit file with CHARSET=UTF-16 on an ASCII or UTF-8 value, which must read through the rule unchanged.